When the program already holds the chosen key's disk (because a handle wrote to it), starting the installer on that key fails: the launcher tries to take a second hold, and the second hold is refused. The installer should run on the key the program already holds. The descriptor it gets should still be write-guarded first.

Today the launcher always passes the inherited descriptor to `OpenCheckedDisk` with `KeyAccess::Write`. It then closes `drive->descriptor`, clears close-on-exec on `key->Fd()`, and lets the installer inherit that. On the parent side, `ChildDriveMap` now duplicates the descriptor of the existing hold whenever `HeldDisk` reports one. It marks the entry `held`, and the drive map encodes that flag as a new field. The parent's own comment says another hold would be refused. So for a held entry, `OpenCheckedDisk` is the wrong call here. I keep `OpenCheckedDisk` for entries that are not held, and for held ones I take a different path.

For a held entry, I run `GuardDisk` with write access on the inherited descriptor and wrap that same descriptor in a `CheckedDisk`. I still need to confirm what the constructor's third argument means. If the guard fails, the result is null and goes through the existing `GetLastError` failure message. Because the wrapped descriptor is `drive->descriptor` itself, closing it would leave the installer nothing to inherit. So I close it only when `key->Fd()` differs. A test should check that a held entry round-trips through encode and decode, and that the launcher keeps and hands on the held descriptor.